The GIF colour map's conversions to and from Windows palettes and DIB colour tables have no test coverage. They swap channel order, since a DIB colour table stores blue, green, red while the map holds red, green, blue. They also set palette entry flags and have to handle an empty map. A regression in any of these would quietly corrupt colours when images are drawn or loaded. I want a test that fixes the expected behaviour: channel order on import and export, the flags on exported palette entries, empty-map export, and reading the colour table of a DIB selected into a device context.

TGIFColorMap already has tests for adding, sorting and keeping its own colours, but nothing covers its Windows-facing conversions: ExportPalette, ImportPalette, ImportColorTable and ImportDIBColors. These are where byte order goes wrong most easily. An RGBQUAD is laid out as blue, green, red, reserved, while the map holds red, green, blue, so a swapped field would pass any test that only round-trips through the map itself. I want one test, built on TWarnedImage like its neighbours, that checks each direction against concrete values.

For the colour table I use three quads with distinct bytes, such as {1,2,3,0}, and expect the map to read {3,2,1}. That makes a channel swap show up at once. I then export that map as a palette and read it back with GetPaletteEntries, asking for 4 entries. I expect 3, which pins the palette size to exactly the colour count. I check peRed and peBlue on the middle entry and PC_NOCOLLAPSE on every entry, because the exported palette is meant to keep each colour distinct rather than letting GDI merge it with system entries. The empty case matters too: after Clear, ExportPalette should return null rather than a zero-length palette.

ImportPalette has to replace the current colours, not append to them. So I export a one-colour map holding kGrey early on, import it over the three-colour map and expect only kGrey. Then I import the three-colour palette back and expect the original three colours. The comment above the test also says that imports which find colours report a change. I leave that return value unasserted here and mention it only as intended behaviour, so the return values probably still need a look.

ImportDIBColors takes a DC, so the test has to build a real DIB section. A 2×2, 1-bit BI_RGB header with two table entries, created with CreateDIBSection and selected into a memory DC, gives a known colour table. The two entries are pure blue and {0,128,255} in quad order, so I expect {0,0,255} and {255,128,0} back. I restore the old object before deleting the DC and the bitmap, and delete both palette handles, so the test leaks no GDI objects. Only the test file changes. If any expectation fails, the fix belongs in the conversion code, not in the test.